The "% of Parent" figure in the folder list and tree is worked out once per entry and then kept. When sizes change afterwards, the percentages no longer match the sizes beside them. The share should always reflect the entry's current size against its folder's current total.

Two smaller gaps exist as well. Number columns need a cheap way to size themselves to their widest value, including the automatic unit. Folders that could not be read in full should look different, and their tooltip should say why, so their small figures are not mistaken for real ones.

Today `ReadFolders` fills in `fPercent` the first time it sees a record, guarded by `bPerCalculated`. It takes the percentage against the list's total from `ReadSize`, which it computes once per call. The model and `PrefixValue` in the tree then just format that stored number. Once set, the flag keeps the value. If a folder's size changes later, nothing recomputes its share, and the figure goes stale. I could try to clear `bPerCalculated` wherever sizes change, but that means finding every such path. Instead, I give the model the folder's whole size through `SetRows`, keep it as `mParentTotal`, and compute the share with `ShareOf(rec->cSize, mParentTotal)` at display time. `Clear` resets the total to 0.

The tree functions gain the same `parentTotal` argument, and `NodeFigure` no longer reads `fPercent`. `ReadFolders` passes `ListTotalSize(*list)`. A `ParentTotal()` accessor lets callers reuse the value. I still need to check that `ShareOf` yields 0 for a zero total, as the old code did.

For column widths, measuring every row's text is wasteful. `WidestTexts` scans the values once. The largest value gives the widest text in a fixed unit. In the automatic "GEN" unit, a smaller value like "1023.99 KB" can be wider than the top one, so I add one such text per unit the values reach. Empty rows and non-number columns return nothing. The muted look and tooltip for partly read folders live in `data()`, and the header comment should say so.

Tests should cover these cases:
- Percentages follow size changes.
- A zero total gives 0 %.
- The extra candidate texts appear only when the top value reaches 1000 of a unit.